The docker stats queries cost more CPU than they need to. The docker CLI's Go runtime starts a scheduler per processor and collects garbage in parallel, which is wasteful for a short query. These queries should run on one processor. A GOMAXPROCS the service was started with must still be respected, and other commands should be left as they are.

Right now runProgram hands every child the service's own environ unchanged through spawn. So the docker CLI inherits whatever GOMAXPROCS the service has, usually none. Go then defaults to one scheduler per processor, and each `--version`, `ps` and image listing pays for that. I don't want to call setenv in the service itself: that would touch every child and is racy across threads. Instead I'll let runProgram take an optional list of NAME=VALUE entries, defaulted to empty so existing callers compile unchanged. spawn builds a per-call envp from these entries plus environ.

An entry is dropped when getenv finds its name already set. That way a GOMAXPROCS the operator gave the service wins, and environ is passed whole behind the extras. With an empty list, environ goes through exactly as before. Only the docker reader passes GOMAXPROCS=1. A test should pin down three things. The child sees 1 when GOMAXPROCS is unset, and 4 when the service has it set to 4. Unrelated variables still reach the child. A plain runCommand still sees neither value.